The test that walks every run of Enter the clerk did not choose is one huge parameterised test. It checks every starting point, then every command and opener surveyed from each starting point the test itself produced. On a loaded machine it runs too long and risks its time limit, and a failure or timeout says nothing about which part of the walk was slow. I want the same rows split across several smaller tests, each well inside its time. Together they must still cover every row once, and no part may silently walk nothing.

Today the single TEST_P body builds the list from StartingPoints() and calls Check on every point. Then, for the first `own` points, it walks each surveyed command and opener from a fresh start. At the end it reports failed rows out of rows_ and prints the per-kind timings. Everything runs in one test instance per backend, so the total time is the sum of all rows. That is what strains the limit when the machine is busy.

I'll move the body into a member function, RunPart(size_t part), and declare it in the fixture so it can reach seconds_, counts_, failedRows_, rows_ and surveys_. I'll add a constant kParts of 4. Point i, together with every row that starts from it, belongs to part i % kParts. Both loops then stride from `part` by kParts, so a point's survey rows stay in the same test as the point. That matters because the second loop reads surveys_[points[i].name]. That entry is probably filled when Check runs on the point itself, though I should confirm it. Splitting by whole points, not by individual rows, keeps that dependency inside one test. A modulo stride, not contiguous blocks, spreads the heavier screens roughly evenly without knowing their cost.

Four TEST_P cases, suffixed _Part1 to _Part4, each call RunPart with 0 to 3. A gtest macro can't loop over kParts, so I'll add a static_assert tying kParts to 4. That way, changing the constant forces someone to change the tests too. The fixture is built fresh for each test, so rows_ and the timing maps are per part, and the printed summary now describes one part. Each part repeats whatever setup happens before the loops, such as building `points` and computing `own`. That cost is per part, so it should be cheap enough.

An edge case: if the list shrinks, or `own` is small, a part could end up with no rows and pass without checking anything. So each part also expects rows_ to be greater than 0, and names the part (1-based) in the message if it fails. The existing empty-failedRows_ check stays as the guard on correctness. Across the four parts, every point and surveyed row is checked exactly once.